Across the project, constants with static storage are named in snake_case (for example the video-size validator in this file). That breaks the project's k-prefixed CamelCase convention used for constants such as kLog and kMaxLength. The inconsistency makes constants harder to tell apart from functions and locals. Constant names should follow the convention, with behaviour unchanged.

In this file the validator that checks the video size option is a namespace-scope const object named valid_video_size. It wraps parse_video_size and returns an error message unless the text is WxH with even numbers from 2 to 8192. main passes it to check() on the --video-size option. Its name reads like a function or a local, while the project's other constants carry a k prefix in CamelCase. I rename it to kValidVideoSize and update its one use at the check() call.

The same sweep renames other constants in other files: u32max, sizes, nan and as_tuple become k-prefixed. A header comment also gets reflowed so the END_STREAM doc comment no longer wraps oddly. This is purely a rename. The lambda, the message text and the option wiring stay the same, so no new test is needed. The existing build and option-parsing tests should simply keep passing, and a build catches any use I miss.